The dialog faces leave a few things unreported. No face says where the report was saved. A close request from a signal ends the run at once, even when collected data could still be saved. Each face drops repeated port failures by its own rules. The plain line mode ignores failed writes to its output. Scripts and technicians need all of this visible and the same in every face.

Today each face tracks port failures on its own. PlainFace keeps a private set of port-and-reason pairs and prints each pair the first time it meets it. CursesFace keeps a vector of formatted lines, checks it with std::find, and prints them at Close. Nothing in the shared FrontEnd model records them. I want one NotePortFailure helper on FrontEnd that stores the failure in the model and returns true the first time. Plain can then print at once, and curses can print from model.portFailures at Close, with the "armlink: " prefix. The surface is also gaining a ReportSaved call, so FrontEnd overrides it the same way it handles progress: write through a model helper, then call Changed(kPartSaved). PlainFace then prints "saved: <path>".

Two more hooks belong here. TakeInterruption returns false by default, meaning close now. A face that still holds a save to run, probably the extended face with a save path, can return true so its plain Save runs first. Plain output currently calls fflush and ignores the result. I'll route every flush through one function that keeps the first errno, or EIO if errno is zero, and expose it as PlainOutputError so the exit status can probably reflect it. A test should check four things: a repeated port failure is noted only once, a saved path yields exactly one "saved:" line, a failed flush leaves a nonzero error, and the default interruption answer is false.